downloadFile still reads whatever sits at the resolved name when it opens it. If that name, or a folder on its path, is replaced by a link, FIFO or folder after the confinement check, the service can read outside its working folder. It should only ever read a regular file that is still inside that folder.

Right now downloadFile calls resolveTarget and then does its own plain ::open on the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. After that, fstat refuses anything that is not S_ISREG. That open follows links at every step. So between the check in resolveTarget and the open, the file or a folder on its path can be replaced by a link that points outside, and the open still succeeds. openConfinedRegularFile already applies the confinement rule at open time. It does not follow a final link, does not block on a FIFO, and refuses folders and other non-regular files. It is also gaining a /proc check of where the descriptor actually points. Reusing it is better than repeating those checks here.

I pass realPathOf(".") as the base. If that comes back empty, I treat it as a failed open, so the caller gets the same fileError with kCannotRead. Because the helper already rejects non-regular files, fstat here only has to succeed; the S_ISREG test goes away. The helper's distinct errno values all end up as kCannotRead, as before. The tests should cover four cases. A link to a file outside the folder is refused. A FIFO is refused without hanging. A folder is refused. A normal regular file inside the folder still downloads.